Anyone who can reach a site's install page can run it, both on the local site and on the remote one. Only our program should be able to run it. A link copied from a browser history or a server log should stop working after about a day. The secret behind this must never be shown to the user or written to any log.

Today the configuration script ends right after the theme block with "?>". It holds 36 records for the local variant and 37 for the remote one. The install page is reached by its bare address. The settings record has no field for a secret, so I will keep one per variant in the program's INI file, under a "SiteWeb" section. It is drawn at random the first time it is needed. If the stored value does not have the expected 64-hex-digit form, I draw a new one.

The script gets one more assignment, `cle_installation`, just before "?>". That raises the counts to 37 and 38, and `lignesConfiguration` now takes the secret as a parameter. The install address carries a timestamp and a keyed hash rather than the secret itself, and a second overload fills in the current time.

The PHP install page probably needs a matching check. That still needs a look. For the tests, the golden files and line counts must change. The tests should pin fixed keys in the INI so the output stays the same from run to run. The MariaDB install tests must call the signed address instead of the bare page.